PageUrl percent-encodes more than it needs to. Page names holding characters such as "(", "!", "@", "'" or "," come out escaped, so the generated links look odd and fail to match the plain addresses people expect. Only characters that a path segment cannot hold as they are should be encoded.

Right now PageUrl keeps letters, digits and "-._~+" as they are and percent-encodes every other byte of the page name. That is stricter than RFC 3986 requires. A path segment may also hold the other sub-delimiters and ":" and "@". So a name like "notes (draft).html" gets its parentheses escaped for no reason. I widen the plain set to the unreserved characters plus "!$&'()*+,;=:@". I keep the letter and digit range checks and test the rest with a find on a short string_view, which is easier to check against the RFC than a long chain of comparisons. Encoding less per case is not what I want, because each character I leave alone has to be one the grammar allows.

"/", "?", "#" and "%" must still be encoded. Otherwise a name would split into extra segments, start a query or fragment, or be read as an existing escape. Bytes at or above 0x80 also fall outside the ranges and the set, so they are still escaped. The header comment has to describe the new rule. A test should pin down "my page.html" becoming "my%20page.html", the sub-delimiters, ":" and "@" passing through unchanged, and "/", "?", "#" and "%" being encoded.